After a CachedEngine with a Redis backend is cleared, a lookup can still return a record the engine shared to Redis before the clear. The cleared record effectively comes back. A clear should end those shared results just as any other change does, so that a cleared engine never answers from data it has dropped.

Today clear() empties the inner engine and the local results, and records nullptr in the log. It sends nothing to Redis, so the generation is never bumped. A lookup key such as korvane:lookup:10.1.1.1 is still valid under the old generation, and the next miss fetches it. The existing bump_pending_ flag only covers failed write-throughs. I could set it in clear() too, but the flag is cleared before the bump runs. A second miss arriving while that bump is in flight then sees the flag false and reads stale results early. I'll replace the flag with two counters: unbumped_ counts changes that skipped a bump, and bumped_for_ records the count the last successful bump covered. The shared tier stays closed until bumped_for_ catches up.

clear() has to note the pending bump before it clears inner_, so a miss during the clear can't fetch the old results. It should do this only when a backend exists. The test should insert and look up a prefix, confirm the key exists in Redis, then clear. After the clear it should see len() at 0 and a lookup miss, while the entries hash still holds the prefix.